The header comments of the uniform-time spawner are misleading. One implies that a registered listener keeps a spawned entity from being deleted. The other only vaguely explains what "seed" does. Both should say accurately what the code relies on and does, so maintainers reason about it correctly.

The comment on the spawns set claims that, because this listener stays registered on each root entity until it leaves the scene, none of them can be deleted while still in the set. Registering a listener does nothing to stop deletion, so that wording gives the wrong reason. What keeps the raw pointers valid is that an entity announces its departure before it is deleted, and entityLeft then drops it from the set. I will say exactly that. forgetSpawns also checks each pointer with PointerValidator before removing the listener, which guards against a departure that was missed. The "seed" sentence says the seed "only keeps the random source alike with its partners", which is vague. The real behaviour is that "seed" seeds a random source that is restarted the way its partners' sources are, and spawning never draws from it.

Only comments change here, so behaviour stays the same and no new test is strictly needed. Still, a test is worth having: it should pin down that a spawn which leaves the scene and is then deleted is no longer counted against maxOnScreen, and that leaving the scene forgets every counted spawn. I should also check that the accompanying comments in the implementation tell the same story about departures and the validity check.